The master-image transfer code still has single-statement `if` bodies without braces. These are the stop checks after a frame is sent, the non-NAK answer check, and the early return on a stopped block. The same pass is bringing the other write-step files to one house style, with every conditional body braced. This file should match. Braceless bodies make it easy to add a line that silently falls outside the condition, which is a real risk in code that decides when a flash transfer stops. Behaviour must not change.

In SendBlock, two conditionals have unbraced single-line bodies. One is the cancel check after SendBytes, `block != 0 && state.StopRequested`, which returns Stop with Failed. The other is the `answer != NAK` fallthrough. TransferMasterImage has two more: the early return when a block's outcome is Stop, and the StopRequested check after ProcessMessages. Everything else in these functions already uses braces, so the file is inconsistent with itself and with the sibling transfer and handshake files being reformatted alongside it. The fix is purely mechanical: wrap each of these bodies in braces and leave every condition, return value and statement order untouched.

I'm not reflowing or restructuring anything here. For example, I leave alone the ternary that picks Accepted or TrailerMissing, and the Failed assignment that still lets the remaining blocks go out. Any semantic change to cancel handling would deserve its own review. The subtle cases to keep exactly as they are: block 0 is always followed through to its answer even after a cancel, and a NAK continues to the refusal-code read rather than stopping. Existing tests of cancel-mid-transfer, NAK handling and the last-frame behaviour should pass unchanged. Those tests are the check that this is formatting only, so no new test is needed. It is worth a quick scan of the rest of the file for any remaining unbraced bodies.